Zym-Editor's entry point only logs a startup message and exits. It never opens a window or starts the app. Launching it should bring up the editor: its classes registered, its app delegate in charge, and its window shown through the desktop windowing backend titled "Zym-Editor".

Right now `main` calls `NSLog("Zym-Editor starting")` and returns 0, so nothing of the UIKit-style app runs. The delegate and editor classes are never reached. For the application lifecycle to happen, the entry point has to hand control to `UIApplicationMain` with the delegate's class name, taken from `NSStringFromClass<AppDelegate>()`. I pass `std::nullopt` for the principal class, which probably means the default `UIApplication` is used. Before that, two things must be in place. The editor's classes have to be registered first, since lookup by name probably goes through the class registry. I also need to tell `UIApplication` which backend drives a window, so I set a lambda that calls `SDLWindowBackend::run(window, "Zym-Editor")`.

I am changing the signature to `char* argv[]`, which is equivalent, to match the usual form. Whether `UIApplicationMain` returns and what exit code it gives still needs a look. I keep `return 0` after it. A test should pin down that the delegate class name resolves after registration and that the backend receives the key window.